An image window decides which channels exist, what its caption says and how it renders from the main image, even when it is showing a preview or an image that has changed. A grey preview in a colour window can keep "Red" selected. On a preview, the user can ask for an alpha channel that the preview does not have. A run that fails and leaves a grey placeholder where a colour image was can leave the window pointing at a plane that no longer exists. Paint errors can also escape the event loop. The window should always show, name and offer the channels of the image actually on screen, and a paint that fails should leave background rather than crash.

Right now SetDisplayChannel works out the highest valid channel from `image`, the main image, as its alpha count plus five if it is colour. CurrentRenderMode and the caption code also ask `image->IsColor()`. So does the alphaShown test in Image_PaintBoxPaint, even though that function renders `currentView->GetImage()`. Whenever a preview is current, the choice of channel, its name and its mapping to a render mode all refer to the wrong image. A grey preview in an RGB window keeps displayChannel 1, which maps through the colour table to plane 0 of a single-plane image. An RGBA window lets the user pick channel 6 while a preview, which has no alpha, is current.

I'll add a DisplayedImage() accessor that returns the current view's image, or the main image when there is no view yet. The header comment will say that the displayed channel, the render mode and the caption's channel name all refer to it. SetDisplayChannel, CurrentRenderMode, UpdateCaption and the alphaShown test then use it, or in the paint the local `img`. I considered clamping channels at the point where views change. But the image can also change underneath the window: a failed run can reallocate `image` as a grey placeholder without going through any view switch. So the paint itself needs a last check. If CurrentRenderMode() comes out at or above img.NumberOfChannels(), I reset displayChannel to 0 and refresh the caption, which is the same composite a zoom change would fall back to. Doing it in the paint covers every route. That includes making a grey preview current, since the paint that follows resets the channel.

Separately, Image_PaintBoxPaint can throw. The renderer refuses a mask smaller than the image, and allocation can fail. An exception must not leave paintEvent. Showing an error box is also the wrong answer, because the box would expose the window again and cause a repaint loop. I'll wrap the call in a catch-all and fill the clip rectangle with backgroundColor. Anything that can't be drawn then just shows as background.

There are edge cases. Before any view exists, DisplayedImage falls back to `*image`, so early calls keep working. The reset in the paint only drops to 0, which is valid for both grey and colour images. The check must come before `zoom` and the empty-image test, so that even an empty image leaves a consistent caption. The mask test still reads `maskWindow->image`, which is right, since the mask is a separate window.

The test should cover three cases. The first is a grey preview made current in an RGB window that is showing Red. The second is channel 6 requested on a preview of an RGBA window, which must be rejected. The third is the main image reallocated grey while Red is showing. In each, the grabbed pixels should match a render of the current view's image in the expected mode, displayChannel should be 0, and the caption should start with "Gray" or "RGB" as fits. Another check should set a 10×10 mask on a 60×40 image, expect the paint to survive, and expect the viewport centre to be the background grey.